The tests drive the tick clock through a fake that lives in the test support folder. The render tool has its own private copy of the same simulated clock. The tests should instead use the manual tick source from the base tick header, so that one settable clock serves both tests and tools.

Today these object-section tests build a testing::FakeTicks from support/FakeTicks.h to pin the tick counter while a TAnimObject loads its section and derives speed or position. Elsewhere, the render tool defines its own SimulatedTicks class, which installs itself through SetTickSource and restores the previous source when it goes away. That gives us two copies of one idea, and the base tick header looks like the natural home for a single manual clock. I'll switch these tests to TManualTicks from base/uTicks.h. It still needs a look to confirm that it takes an optional start value and restores the previous source the way the fake did.

The edit here only swaps the include and the type in the two tests. The same swap is needed in the GIF, image-object and water test files, including the fixture member and the wrap-crossing start of 0xFFFFFFA0. Those tests already pin the behaviour: speed saved as held until a reset, picture corners, and GIF timing across the wrap. Once no user is left, support/FakeTicks.h can probably go.